The `serve` function has grown into one long body. It sets up the socket and the stop pipe, runs the receive loop, drains what is left after a stop, waits out the grace period, and picks the exit status, all in one place. Because of this the shutdown path is hard to read, review and change without touching the main loop. I want the same behaviour kept exactly: same messages, same exit statuses, same handling of a second stop signal. The main phases should be separated so each one reads on its own, and `serve` should show the overall flow at a glance.

Right now `serve` does everything inline. It makes a pipe and sets each end to O_NONBLOCK and FD_CLOEXEC in a loop. It defines a lambda `stop_signalled` that captures `readEnd` and drains it, reporting whether any byte came. Then it runs a poll loop over the reader's wake fd and the pipe, with a zero timeout while the inbox holds work and `server.poll_timeout()` otherwise. After the loop comes the drain: `reader.stop()`, a final take, and `receive`/`work` until the inbox is empty. Last is a grace loop, bounded by `kStopGrace`, polling the pipe with a timeout of at most 200, which ends early on a second signal. It returns 1 with the "not stored" message, or 0 after logging "stopped". None of this is wrong, but it is one long function with returns scattered through the middle.

The split follows the seams the comments already mark. The pipe setup becomes its own helper that returns false when `pipe` fails. `serve` still logs using `errno`, and that works because nothing runs between the failed call and the log. The lambda turns into a free function that takes the stop fd explicitly, so it no longer depends on a capture. The receive loop becomes a function that returns bool. The two early `return 1` cases, a poll error other than EINTR and a reader failure, become `return false`, and `serve` maps false to 1. The drain and the grace wait go together into one function that returns the exit status. They belong together because the grace wait only makes sense after the drain, and both produce the final outcome.

I could have put everything after the stop, or the whole loop, into a method on `Server`. But the loop is about the reader, the pipe and the inbox as much as about the server, and pushing pipe handling into `Server` would give it knowledge of signals it does not need. Free functions in the anonymous namespace keep the same ownership. `serve` still owns the descriptors, `StopSignals`, the reader and the inbox, and passes the reader and the inbox by reference. The inbox and the reader must outlive both calls, and they do because they stay locals of `serve`.

Ordering has to stay as it is. `stopping` is computed before the clear and take, so the iteration in which a stop arrives still takes and handles what the reader holds. `reader.clear()` runs before `take`, so that anything arriving after the take wakes the next poll. In the finish path `reader.stop()` runs before the last take, so datagrams still in the socket are collected. A stop signal read during the main loop is consumed by `stop_signalled`, so only a new write to the pipe cuts the grace wait short. That is the second-signal behaviour, and it survives because both functions drain the same fd.

Nothing else needs to change. The pipe ends are still wrapped in `Descriptor` right after creation, and `StopSignals` still gets the write end. I should check that `pollfd`, `std::min` and `Clock` are all visible at namespace scope where the new helpers live. They probably already are, since they were used inside `serve`.

Tests should pin down the observable behaviour rather than the structure. A stop signal during steady traffic must still store everything received before it and log "stopped" with exit 0. A book that refuses writes must give exit 1 with the "not stored" message after the grace period. A second signal during the grace wait must end it immediately. A reader failure must still give exit 1 with its message logged.